The BandSplitter source, its header and the crossover tests don't follow the project's formatter rules. Template declarations are split across lines, long calls wrap in the wrong place, a one-line lambda runs past the column limit, and the test includes and case tables don't match formatter output. I want these files reformatted so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

This is formatting only. In BandSplitter, forEachSection has its template header on a separate line in both the definition and the header declaration. The formatter wants it merged onto one line, so I make that change in both places to keep them alike. In controlUpdate, the sanitiseCrossovers call breaks right after the opening paren. It should keep the braced list of p.lowCrossoverHz through p.highToHz on the first line and move upperLimit to a continuation line aligned under it. The gapShare lambda in refreshCoefficients is too long, so its body goes onto its own line. The clamp of 3.0 times log2(upper/lower) to between 0 and 1 stays exactly the same.

The tests get the same treatment. Include ordering puts Crossovers.h ahead of BandSplitter.h. The sanitise cases that overflow get one field per line. The GapCase table is packed into columns. I keep every value as it is, including the third and pow expressions, so the tests still check the same sanitising results and the same gap-share curve. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing semantic moved. One thing I'll watch is whether reordering the includes exposes a header that depends on the other being included first.